When a Client named on the command line (by `--client X` and the like) doesn't match any discovered row, the CLI just says "no Client 'X' was discovered." That's unhelpful. Nobody can tell how long it waited or which Clients did answer. Names also have to match letter for letter, even though the groups file compares names without regard to case. So "pc-1" misses "PC-1". The fix should match names case-insensitively when no exact match exists. The report should give the wait time and list the Clients that answered.

Today `row_is` tests one row against the wanted text. It matches on the exact name in column 0, or on column 1 when the text parses as an Ipv4Address and its padded text matches. Both `all_listed` and `check_clients` loop over the rows themselves. I'll replace `row_is` with `rows_of`, which returns every matching row. Exact name or address matches win. Only if there are none does it fall back to names equal without regard to ASCII case, as the groups file treats names. That way an exact "PC-1" never also picks up a differently cased "pc-1", but a miscased request still finds the Client. Returning indices lets `check_clients` check each row and report a miss when the result is empty, and `all_listed` becomes a one-line emptiness test.

`report_missing` also needs the row model and the discover seconds. With them it can say how long it listened and name the Clients that answered as name and address, capped with an "and N more" tail. Every caller has to pass these arguments; create does, and other commands probably need a look. Tests should pin down three things: exact matches beating case-folded ones, an address matching in any parseable form, and the wording of the missing report including the limit.